A full generation run replaces every document atomically. For each document it creates a new temporary file and deletes the old contents. On ext4, each deletion makes the next creation slower, so runs that write many documents keep slowing down. The run should replace documents just as atomically without creating and deleting one file per document, and it should leave no extra files behind.

Today the generator writes each final document through FileSystem::WriteFile. WriteFile writes a sibling temporary file and swaps it in with an exchanging rename. The old contents that land under the temporary name are then unlinked. One file is created and one deleted per document, and ext4 makes that more expensive the more files have recently been deleted. The file system layer now offers WriteFileReusing. It takes a spare path to use for the new contents and hands back the file it leaves behind. The run has to carry that spare from one document to the next. So GenerationRunner gets a spare_file_ string, and a pointer to it goes into DocumentGeneratorContext. The generator then uses WriteFileReusing whenever that pointer is set.

The run owns the spare, so the run must also clean it up. After Run finishes, including after ErrorPath on an error or an exception, I remove the spare if there is one. A failure to remove it is swallowed, because it is only a leftover copy of an old document. The runner test should generate the project twice and check that the site folder then holds only the three documents.